Once the pairing dialog closes, the device gets its usual session back. If the device refuses that session, the page tells nobody, and the UI keeps showing the device as reachable when it is not. In that case the page should report the device as offline.

Right now the pairing test only confirms that closing the Match dialog re-registers the USB server. It checks that StartUsbChanged appears in the call log and that the last call is UsbServerC_Start. Nothing covers what happens when that restart fails. The dialog's own tests cover a receiver refusing the pairing session. The page, though, probably ignores whether the device took its normal session back after the dialog closes. I want a failed restart to emit PostMsg::SigMouseOffLineo, because the rest of the app already listens for that signal to mark the mouse offline. The alternative would be adding a separate error path.

For the test, I'll make pairingReRegisters data-driven. One row has the session taken back and the other has it refused. The refusal has to be switched on inside the ModalWatcher callback, right before the dialog is rejected. That way only the restart after closing fails, and the attempt to open the dialog does not. The failure must be cleared straight after the click so it doesn't leak into later tests. The test should pin down that the offline signal fires exactly once on refusal and never on success. The re-registration calls still have to appear in both rows.